When a write of a configuration file is killed partway, for example by SIGKILL or a crash, the half-written temporary file stays beside the real file. The same can happen to the temporary made while writing the backup. Nothing ever removes these leftovers, so they pile up next to files like the hosts file. The next write of the same file should clear away what earlier crashed writes left behind. It must not touch a temporary that a writer still running is using, and it must not remove files that merely look similar or belong to other files.

Right now write_if_changed writes the new text into a temporary next to the target and renames it into place. A backup, when a backup_suffix is set, goes through a temporary of its own. If the process dies between creating a temporary and renaming it, that temporary is orphaned, because no later write of the file looks for it. A hosts-file test that kills writers at random moments would show how quickly such leftovers build up. The old check there only looked for ".tmp-", so temporaries probably carry a plainer name today, and I want a more specific one.

My plan is to name each temporary after its target with a velnar-specific marker and a fixed-length hex tail. Each writer also holds an exclusive flock on its temporary for as long as it writes. Before writing, write_if_changed scans the folder for exactly two patterns: the target's name with that marker and a twelve-character hex tail, and the same for the backup's name. It takes a non-blocking exclusive lock on each match and removes only the ones it can lock. I considered cleaning up by age, but any cutoff either deletes a slow writer's file or leaves a fresh crash's file for too long. Matching any "tmp-" name is also wrong, because it would delete a user's own "hosts.tmp-…" file or a temporary that belongs to nginx.conf. The lock settles whether a writer is still alive, and an exact pattern keeps the cleanup inside our own names.

The test should leave one stale temporary for the file and one for its backup. It should also add files that must survive: the file and its backup, a name with the old ".tmp-" form, a name whose tail is not twelve hex characters, another file's temporary, and a well-formed temporary whose lock is held. After a write, exactly that set remains and the backup holds the previous text. Once the lock is released, the next write removes that temporary as well. The hosts tests also need to check for "tmp-" so that the new names count as leftovers.